Backward rescheduling of registers ignores inversions on register data inputs, and the result can be logically wrong. When the registers below a slot read the critical net with different inversions, they are still merged into one register, so one of them gets the wrong polarity. When they all read it inverted, each bypassed ALM register keeps its inversion even though the new slot register already applies it, so the data is inverted twice. The same kind of merge into an ALM register has the same gap. A reschedule should either keep the netlist equivalent or refuse and leave everything unchanged.

In `reschedule_backward`, I collect the leaves under the slot and sort them. A leaf on an ALM register is bypassed: its data input goes into `loads` and is later handed to `vesk_move_load`, which reconnects it to the slot register's `q` and keeps whatever inversion the connection had. For an in-routing register other than the sink, `collect_movable_loads` gathers that register's own loads into the same vector, and the register is deleted. Nothing compares a leaf's inversion with the sink's. `reschedule_backward_to_alm_ff` likewise checks clock, power-up and reschedulability for each input-port leaf, but not inversion.

That causes two failures. First, one register at the slot reads the data one way, as the sink does. A leaf that reads `crit` with the other polarity cannot be served by it. Second, when the slot register reads the data inverted, its output already carries the inversion. A bypassed ALM register's data input then passes that value on, and if that input stays inverted it flips the value a second time. Loads of a deleted in-routing register are different. They sat after that register's output, so moving them to `q` has to keep their own inversion.

So I split the vector. ALM data inputs go into a new `bypassed` list and are moved with the inversion cleared. `loads` stays for the in-routing registers' loads, which keep theirs. Every leaf must match `sink->is_inverted()`, or the function returns false before anything is modified. I considered adding an inverter or rewriting the slot register's polarity per leaf, but refusing is simpler, and a partly applied mix of polarities is hard to keep equivalent. For the move, I give `vesk_move_load` a `keep_inversion` flag that defaults to true and call `set_inverted(false)` when it is false. A separate helper would repeat the disconnect and reconnect steps, and the default keeps every other caller as it is. The declaration's comment has to say that the inversion is dropped when `q` already carries it.

In `reschedule_backward_to_alm_ff`, the register that takes the merged ones' loads is either the driving register, when `driver->is_ff()`, which reads the data plainly, or a copy of the sink, which reads it as the sink does. I compute that expected polarity once and refuse any leaf whose `is_inverted()` differs. Related paths need the same care: the LAB backward merge compares the other input's inversion with `m_iterm`'s, and the forward ALM path refuses a source register whose data input is inverted. An in-routing register with an inverted data input also should not count as retimable, since removing it would lose the inversion. The initial-state computation has to read required values through an inverted input as their complement, for the data, clear and enable inputs. All of these need a look so the rules stay consistent.

For edge cases: the sink itself is among the leaves and matches trivially. An uninverted sink with an inverted ALM leaf is refused. Power-up values on the slot register are probably still taken from the sink, but that should be checked against the inverted reading.

The test should set both sinks' data inputs inverted and call `reschedule_backward`. It should expect a new slot register, different from the original, whose data input is inverted, and both sinks' inputs no longer inverted. After the VCM changes are applied, the design should be equivalent to the golden dump. With only one sink inverted, the call must return false, leave no pending VCM changes, and leave the state as it was.